After each vehicle's day track is loaded, the fix-knowledge step reads the whole track again to find whether its times rise and its speeds are numeric. The quality measurement already walks every fix. The second pass should go, so that each vehicle's day costs one walk of its fixes.

Today RunVehicle calls KnownFixes().TrackLoaded(simId, dayKey) whenever plain reads are off. That overload decides usable_ by going over the loaded fixes itself. MeasureTrackQuality has already gone over the same track for every vehicle. It checks each fix's time against the day's date and compares it with the fix before, so it sees what TrackLoaded needs. I plan to have TrackQuality carry timesRiseWithNumericSpeeds from that pass. I'll add an overload of TrackLoaded that takes this flag and only sets usable_, simId_ and dayKey_, without reading the track again. The existing two-argument overload stays for callers that haven't measured.

This only holds if the flag means exactly what the old check found. The measurement clears it when a time is badly formed, when it repeats the one before or when it goes backwards, and when a speed is neither a database number nor NULL. A test should load tracks with duplicate times, times that go backwards, malformed times and text speeds. It should assert that both overloads reach the same usable_, and that a failed load still calls Forget().